Starting a run from the currently selected row in the part list has no coverage in the eight-head run tests. When an operator picks a row and chooses the placement run from the row menu, the machine should place only the first cell's parts from that row onward, not dispense anything, and afterwards forget the "run from row" request. We want this behaviour pinned down so it can't quietly regress.

The fixture already lets me build an eight-head job with Eight(6, true), run it with RunToTheEnd and compare against the `expected` row targets through RunCheckPasses. The part list carries a per-list run-from-row flag in m_RunFromRow, indexed by JobList::Part, and a selected row in m_PartItem that has to be written under list.Hold(). The strategy config's m_RunSelect chooses which run the row menu starts; I set it to 1, which I take to be the placement run and not the dispensing one. Rather than hand-write the expected placements, I filter the fixture's own expected targets to cell 0 with row at or above 4, then renumber heads from 1 in order, since a partial run presumably loads heads afresh from the first one. That keeps the test tied to the job definition rather than to duplicated numbers.

Beyond the placement check, a few edges matter. The filtered list should hold exactly 6 entries, so a wrong filter cannot pass vacuously. The ledger must record no Dispense entries, proving the row menu really chose placement. And the flag in m_RunFromRow must be back to 0 after the run, because the run's end is supposed to clear it; otherwise the next ordinary start would silently begin mid-list. I print the check's message on failure to make mismatches readable.